Dialog windows that have a system menu do not close on Alt+F4 when no window manager handles that key. Users expect Alt+F4 to close such a window the way the window manager's close does. Without it, there is no keyboard way to close these windows.

InstallCaption puts a Caption on the host when the frame isn't null. It then returns early unless the style has WS_SYSMENU. For system-menu windows it binds Alt+Space to a handler that works from the HWND. Nothing binds Alt+F4. On a desktop whose window manager claims Alt+F4, the key still works. Without such a window manager, the keystroke reaches the widget and nothing happens. I'll add a second QShortcut for Alt+F4 on host.widget, wired to QWidget::close. I'll put it after the WS_SYSMENU check, so only windows that offer Close get it.

I'm routing it through QWidget::close rather than ending the dialog directly. That way it should take the same path as the window manager's close, which the existing test says ends as Exit. That close handling probably lives elsewhere and needs a look. When a window manager grabs Alt+F4, the shortcut never fires, so nothing happens twice. The test should send Alt+F4 to the main window's widget and check that the dialog ends within the timeout.